The printer link mixes its layers. Today the link class is an abstract base: each transport subclass supplies SendData and RecvChar, and the two framings (old STX/LRC and the alternative 0x8F/CRC-16) reach back into the link's private state. That state includes the sequence number, the "frame already sent" flag and the command code, and the framings also call the packet decoder directly to log frames. I want data to flow one way instead: link, then framing, then byte transport, then printer. Frame logging should go through a trace hook. This would let each layer be built and tested on its own. The framing tests should keep pinning the exact wire bytes.

Right now TLowLvl::SendRecv switches on protocol_. Each time it builds a TOldProtocol or TAltProtocol around *this and calls SendRecvTriesOld or SendRecv. The protocol classes then read and write link_.sequence_, link_.altFrameSent_ and link_.commandCode_. They send through the pure virtual link_.SendData and log through link_.log_. The alternative framing even includes the packet decoder to log a decoded request line. So the link layer depends on the decoder, the transports are subclasses of the link, and nothing can be tested without a whole link.

My plan is to give each framing its own object. It is built once in the TLowLvl constructor from a ByteTransport the link owns, plus the log, the clock and a FrameTrace. The old framing also gets the tcp flag, because a gateway may answer before the printer. The sequence number and the sent flag move into the framing. SendCommand tells it NewCommand(), and SendRecv becomes Exchange(commandCode_, payload, answer_, result). SequenceNumber() and GetLastErrorText() just forward to the framing and the transport, returning 0 or an empty string when either is missing.

I choose this over keeping the switch and passing a narrower interface, because the framing state really does belong to the framing. The repeat rule stays where it makes sense: a repeated alternative frame keeps its number, and a new command takes the next one. Frame logging turns into a trace port that the decoder implements, so the link no longer depends on the decoder. A null trace falls back to a silent member.

There are edge cases. An unknown protocol byte still has to throw TAssertion with the same "Unknown link protocol" text. A link built without a transport has no framing at all. The header describes this as a test double that answers by itself, so I need to confirm the test link overrides enough that SendRecv's throw is never reached. The sequence wraparound from 65535 to 0 must survive the move.

Several other pieces follow from this. The classes are renamed to TOldFraming and TAltFraming. The shared frame helpers move to command/FrameBytes.h and the device error table to command/DeviceErrors.h, out of link/ and decoder/, and base headers drop the fpCommon/ prefix. TLowLvlCOM and TLowLvlTCP probably need to hand their transports to the constructor and keep only their reconnection rules. Every include of the old paths has to be updated.

In this test file only the names and includes change. The expectations should pin exactly what they pinned before. That covers the old-layout frames for 0x11 and 0xFF01, the stuffed alternative frames with their CRC over the unstuffed body, and the length limit: a 65531-byte payload fits, while 65532 throws TAssertion. The password-prefix test should still compare the second sent frame with the old framing's BuildFrame output.